In the x87 reference layer, every operation takes a raw x87 control word except the round-to-int64 conversion, which takes a rounding mode and builds its own word. The reference interface should speak control words throughout, so test cases drive every operation the same way.

Today `X87RoundToInt64` takes a `Rounding` and calls the `ControlWordFor` helper to build a word: the default masks, 64-bit precision and that rounding. The other reference operations, such as `X87RoundToIntegral` and `X87CompareQuiet`, take a word directly. The harness therefore calls `RoundToInt64` differently from its neighbours, passing `c.rounding` instead of `ControlWordOf(c)`. I plan to have the conversion take a control word like the rest. Once nothing in the reference layer needs it, I remove `ControlWordFor` and let the test harness compose its own word from the case's masks, precision bits 0x0340 and the rounding field.

One edge case matters. A case may carry unmasked exceptions, and I don't want the hardware conversion to trap on an invalid or inexact result. So inside `X87RoundToInt64` I OR `AllExceptionFlags` into the caller's word and still report the raised flags from the status word. The header example now shows a literal word, 0x037F. Any other callers of `ControlWordFor` still need a look and an update. A test should check the int64 conversion under each rounding mode and under a case with unmasked exceptions, including invalid inputs.